The main form's code still carries the chart configuration itself. FormCreate sets up the bottom date axis and the left axis step by step: automatic scaling off, multi-line labels, increment, minor ticks, range and date format. ApplySeriesConfig picks a series' colour, marker style and title through a long switch. Because this logic sits inside the form, it cannot be reused or tested without building the whole window. I want the chart setup and the per-series appearance to live somewhere testable and reusable, and the form should only ask for them to be applied. The resulting chart must look and behave exactly as it does today.

FormCreate currently configures the chart inline. On the bottom axis it turns automatic scaling off, enables multi-line labels, sets an increment of 7 and 6 minor ticks, calls SetAxisRange with BottomAxisFarMaximum over AxisStartMJD and AxisEndMJD, each shifted by DateTimeOffset from timeBase_, and sets the format "mmm/dd yyyy". After that it enables BitBtnStart and turns off automatic scaling on the left axis. ApplySeriesConfig gets a SeriesLook from the row, maps the colour through ColorListColor with -1 as the fallback, and switches on SymbolChange. HideMarkers hides the pointer. Squares, Circles and Triangles each set a pointer style and hide the line pen. Last, it sets the title from the CP1251 text.

None of this needs the form. It only needs the chart, the time base and a SeriesConfig row. I will move it into a chart-setup unit in the ui layer, which the form pulls in through a new include of "ui/ChartSetup.h". There will be two free functions. SetUpChartAxes takes the chart and timeBase_ and covers both axes. ApplySeriesLook takes one series and the row. I prefer free functions over methods on the chart wrapper because the setup depends on erp::TimeBase and SeriesConfig, and the chart type should probably not depend on them.

The left-axis call currently runs after BitBtnStart is enabled. Moving it earlier changes nothing, because enabling the button does not touch the axes. ApplySeriesConfig still needs `slot - 1` to select the series, and it still calls ApplySeriesSlots after the look has been applied, so that order stays the same. The new helper has to keep SymbolChange::None as a no-op, keep value_or(-1) for a missing colour, and keep the Cp1251ToUtf8 conversion of the title. The form may no longer need the Cp1251 or AxisRange includes once the code has moved. I need to check that before dropping them, because other code in the form may still use them.

Tests should check that SetUpChartAxes leaves the bottom axis manual, with increment 7, 6 minor ticks, multi-line labels, the date format, and a range equal to the time-base MJDs plus DateTimeOffset, and that the left axis is manual. For ApplySeriesLook, each SymbolChange case should give the expected pointer visibility or style and line-pen visibility. None should leave the series untouched. A missing colour should map through -1, and a CP1251 title should come out as correct UTF-8.